The code across the project does not follow one consistent layout. Some one-line functions take four lines and others sit on one, and long lines wrap differently from file to file. Bring this file into line with the project's formatting, and change nothing else, so that review diffs stay clean.

This file has two places that differ from the layout the rest of the project is moving to. The first is resourceName, a trivial helper that only returns CardImageName(value).toUpper() but is spread over four lines with its own braces. The second is in contactSheet, in the scale == 1 branch, where the statement that loads the BMP and converts it with convertToFormat(QImage::Format_ARGB32) runs past the column limit. Other files are getting the same kind of treatment: short bodies collapsed onto one line, long string literals and ternaries wrapped, and includes sorted. That looks like the output of one formatter configuration, so I will follow it here instead of hand-picking a style.

I will put resourceName on a single line and break the loading statement before .convertToFormat, aligning it as the formatter does. Nothing about behaviour changes. The file path, the ".BMP" suffix, the pixel format, and the list of corner points that follows all stay as they are. No new test is needed. The existing contact-sheet tests should pass unchanged, and running the formatter again should leave the file untouched.